On high-DPI displays the picture box stays at its 96-DPI pixel size. It sits in dialogs whose other controls and skin now scale with the monitor, so the picture looks small and out of proportion next to everything else. The picture box should take up its scaled size on the window's DPI and show the whole image filling it. At 100% it should look the same as it does today.

Right now `Prepare` sizes the window to the canvas's raw `width` and `height` in device pixels. `Paint` then copies the canvas 1:1 with `BitBlt`. The canvas is a bitmap laid out in 96-DPI pixels, so on a 150% or 200% monitor the control comes out at its base size. The surrounding dialog now scales its children and skin, so the control looks wrong next to them. The canvas itself should stay in base pixels, because whatever fills it works in those units and changing it would spread the DPI problem into the producers.

My plan is to keep the canvas as it is and scale only on output. `Prepare` will size the window with `CDpiScale::OfWindow(m_hWnd).Px(...)`. `Paint` will take the client rect and `StretchBlt` the whole canvas into it. I stretch to the client rect rather than recompute a scaled size, because the parent's relayout may also resize the control, and filling whatever size it has keeps the two from drifting apart. For a photo-like image HALFTONE looks better than COLORONCOLOR. HALFTONE needs `SetBrushOrgEx` to be reset after the mode is set, or the dithering comes out misaligned. At 96 DPI the stretch is 1:1, so the output should match the old `BitBlt`.

I still need to check whether the control reacts to the DPI-change notification the parent now sends, probably by resizing itself again. A test should pin down three things. At 100% the window size equals the canvas size. At 200% it is double. Painting fills the entire client area.